The rule that says which CAN instruments drive their light through an ND wheel is written out twice. The light-path code and the AGC code each keep their own private list of the TVR-group system types (TVR-CAN, ARDENPH, OPTCAN, KST-CAN, WS-TVR-CAN, JIF-CAN). If someone adds a system type to one list and forgets the other, the two modules disagree about whether the ND wheel exists. That shows up as level writes, reads, auto mode and waits that do not match the AGC's behaviour. There should be one shared answer to this question, and it should also handle a missing instrument record safely.

Today this file keeps a private `tvr_can_group` switch over six system types. Its `ndw_system` helper combines that switch with a check that `instrBdType` is `SB_BD_CAN`. Many places rely on `ndw_system`: `has_ndw`, `has_auto`, `write_level` (which returns 0 for an ND-wheel system without the focus-NDW node instead of calling `can_write_llc`), `read_hw_level` (which reports the cached `llcLevel` for the current source), `ac_llc_read_mode` (which takes the mode from `can_agc_mode()`) and `ac_llc_wait` (which waits on `ndwheel_wait` instead of sleeping 250 ms). The AGC module has its own identical `tvr_can_group` and builds `agc_system` from it. Nothing keeps the two lists in step.

The fix is to give the predicate one home in the `qx::serial` namespace, declared in the light-paths header, and have both modules call it. I'm putting it in `qx::serial` rather than leaving it in this file's anonymous namespace, because the AGC code already refers to things in `serial::`, and this header is where the ND-wheel wait is documented. Adding a third copy, or making AGC include this file's internal helper, would keep the duplication or leak internals. The header comment names the six types, so a reader can check the set without opening the source.

I'm moving the null check into the shared function, so it returns false for a null record. The old `ndw_system` dereferenced its argument unconditionally. `agc_system` guarded against null itself, so folding the guard in keeps AGC's behaviour. In this file the callers have already dereferenced the pointer elsewhere, so nothing changes for them. The board-type check is folded in as well. Because of that, `has_ndw` and `agc_system` become the shared predicate plus the `useNode[SB_NODE_FOCUS_NDW]` test, and the two agree by construction.

I'll replace every use of `ndw_system` in this file with the qualified call and delete both private helpers. The function is defined inside `namespace qx::serial` after the anonymous namespace, so the anonymous-namespace helpers call it before its definition in the file. They only compile because the header declaration comes first, so I need to check that this file includes the light-paths header. I also need to confirm that no other file still depends on a local `tvr_can_group`.

A test should pin down the whole truth table. For each of the six types with a CAN board, the predicate should be true. For those same types on a non-CAN board, such as `SB_BD_TVR`, it should be false. An unrelated system type on a CAN board should be false, and a null pointer should be false. Beyond that, `agc_system` and `has_ndw` should give the same result for records with and without the focus-NDW node, and `ac_llc_wait` on a CAN ND-wheel system should still go through the ND-wheel wait rather than the fixed sleep.